The reconnect command (event 8383) is still listed as a pending dialling request, so it does nothing useful; it only reaches the pending placeholder. Users want reconnect to actually redial the last connection, just as the other dialling commands do, rather than silently staying unimplemented.

At present kPending lists 8383 next to 8381 and 8865 among the dialling requests. Anything in that table probably ends in the generic pending handling, so reconnect never dials. Event 8382, which sits right beside it in ProcessEvent, returns Placeholder while Dialling is set. I take 8383 out of kPending and give it its own case in ProcessEvent that returns the result of a new DialByReconnect. Leaving the entry in the table while also adding a case would make the two disagree about whether reconnect is done.

DialByReconnect still needs writing. It should probably reuse the path the other dial entries use and cope with having no previous connection. I have not decided whether it checks Dialling the way 8382 does. The test session records carrier changes in Carriers through ProcessCarrier, so a test can fire 8383 and assert the online/offline sequence the reconnect produces. The device's Write now fails when the far side hangs up, which probably lets a hang-up during reconnect be reported as a lost carrier.